The program links libmicrohttpd directly, so a missing or broken library stops the whole program from starting, even when nobody uses the web page. The library should load only when the web page is first started. If it is absent, that start should fail with a readable message while everything else keeps working.

EventStream calls MHD_suspend_connection when read finds nothing pending and MHD_resume_connection in wake. It includes microhttpd.h and calls these symbols directly, like HttpDaemon does, so the binary carries a hard link-time dependency on libmicrohttpd. I'm moving every call behind a Microhttpd object that resolves the functions at runtime and exposes a Functions table. WebService creates it lazily at the first start and returns failure() when functions() is null. HttpDaemon and WebServer take it by reference, and the tests construct one. I'm not using per-call global lookups because they would hide a load failure until mid-request. A single loaded object that outlives the server keeps the failure at start.

For EventStream, attach now receives the library along with the connection, and library_ is stored next to connection_. Both calls go through library_->functions(). The header only forward-declares Microhttpd. The calls assume attach ran first, so library_ is set before any read or wake. HttpDaemon's sendStream probably needs to pass its library_, which still needs checking. Tests should pin down that suspend and resume still happen around an empty queue. Streaming tests already exercise this.